Several lens kit test classes repeat the same set-up and tear-down of the answering fake unit. Each of them also waits for the lens group to enable before settling the link. This is easy to get subtly wrong in one copy, so the shared behaviour should live in one place that every kit test relies on.

Right now, TestKitLink's init starts a fake unit, verifies it, builds a UnitBehaviour on it and calls AppGlobal::ResetAll. Its cleanup closes all windows, then resets the behaviour before the unit. The kit calibration and window text tests carry the same bodies word for word. Every openAnsweredKit-style helper also polls gbLenses()->isEnabled() for up to 8000 ms before calling settleKitLink. The window texts test does the same through QTRY_VERIFY_WITH_TIMEOUT. settleKitLink is only meaningful once the version request has been answered, so that wait belongs inside it.

I'll move the wait into settleKitLink, returning false on timeout, and reword its header comment to match. I'll also add beginUnitTest and endUnitTest beside beginWindowTest and endWindowTest. beginUnitTest returns false when the unit cannot listen, so init stays a single QVERIFY. endUnitTest has to keep the order: windows close first, then the behaviour is released, then the unit. The test helper then reduces to settleKitLink returning the kit or nullptr. The existing kit tests should still pass unchanged.